Server-supplied messages in password-recovery replies are passed to people at whatever length the server sends. A single huge message, or several long error messages joined together, can produce an unbounded text. Recovery outcomes should respect the same long-text bound as other request texts, with overlong text cut and ended with an ellipsis. Tests should show that this holds for both the success message and the joined failure messages.

Right now the recovery test table keeps each expected text as a char const*. The longest cases so far are a message like "Check your mail" and errors joined with a newline, such as "first\nsecond". Error messages are gathered and joined in ReplyErrors::messages, which I am changing to pass the joined text through ReadableText::longText. The key point is that the bound applies to the joined whole, not to each message separately. Two 3000-character messages that each fit must still be cut once they are combined. For the plain success message I expect the recovery request to apply the same bound, but I still need to check where that message is read.

For the test, I'll add two rows: a one-million-character success message, and two 3000-character error messages. Each expected text is computed with the shared helpers word and cutTo against longTextBound, which is the first bound-minus-one characters followed by an ellipsis. This avoids hard-coding a length. Since those expectations are built at runtime, the text field has to become a QString. The using declarations bring in the new helpers, and the same pattern is used in the base-account, update and connect tests.